Saving a new row to the SQLite-backed table is slower than it needs to be, and so are rereading and deleting a row. Every insert writes every column, including the ones left empty, and every reread or delete rebuilds its SQL text and looks it up again. Screens that post many rows, such as register entries, pay for this each time. Make posting and editing cheaper while keeping the stored results the same.

Today `storeInsert` builds an INSERT naming every column with one placeholder each, finds the prepared statement by its full text, binds all values including nulls, and returns a copy of the row with the rowid and auto-increment field filled in. `rereadRow` and `storeDelete` concatenate their SQL on every call and go through the same lookup by text. I want inserts to name only the columns that actually have a value, so a sparse row costs what a hand-written insert would. Since a screen sets the same fields every time, I can key prepared statements by a byte pattern of set columns. An empty pattern becomes `DEFAULT VALUES`. For reread and delete I build the SQL once, when the columns are known or the database is switched, and keep the statements in dedicated slots. `clearStatements` must also empty the pattern hash and reset those slots, because the statements are finalized there.

Leaving out a null column means the schema default applies instead of an explicit NULL. That is a change in behaviour I need to check against the table definitions; the removal of `DataSet::defaultValue` probably goes with it. I also keep the quoted column names as a list. `storeInsert` can fill in the caller's row in place instead of copying it, so the DataSet interface changes to match. Tests should cover a row with every column null, rows with different set patterns, reuse of a statement after the database changes, and the auto-increment value being written back.